The shared filter-step tests pin down too much of the helper internals. One test checks a small "ends with an unescaped character" helper, and the quoting test mixes plain-value cases, including already-quoted literal detection, with the LIKE-pattern cases. Most of that behaviour is really the business of the filter-composition examples. Only one quoting rule is subtle enough to need its own low-level test: the pattern-escape rule. I want that rule stated clearly and tested on its own, so the helpers can be reshaped without breaking brittle tests.

Today the quoting test runs QuoteValue over a table that carries both the input and a LikePattern flag. The non-pattern rows check several things: detection of an input that is already wrapped in quotes, escaping of stray quotes, doubling a bare backslash, and the empty string. A separate test checks that EndsWithUnescaped looks at the character before the last one. Those are implementation details of how a value gets turned into a literal. The reference examples for appending a filter already go through the whole path, for example O'Brien becoming an escaped uppercase literal, so the non-pattern rows probably duplicate coverage that belongs at that level.

The pattern case is different and worth keeping. Inside a LIKE pattern, backslash pairs are the pattern's own escapes and must pass through quoting unchanged. A quote that follows an escaped backslash still needs its own escape. So I am narrowing the table to pattern rows only and always passing true. That removes the flag column, and I am renaming the field to Pattern. A short comment above the test will state the rule. I am dropping the EndsWithUnescaped test instead of rewriting it. Whether that helper keeps any callers, or becomes purely internal, still needs a look.

The four remaining rows cover the edge cases that matter. A trailing lone backslash after an escaped underscore gets doubled, so it cannot eat the closing quote. A complete backslash pair stays as it is. An escaped quote is kept as it is. A backslash pair followed by a quote gains one more backslash. Together these rows pin down the pairing logic from both sides. The composition tests, which are being regrouped around a single expected outcome, probably remain the place where plain-value quoting is checked.